Cancelling a merge for an asset that no merge ever produced is not refused today. The cancellation process and the shared cancellation routine should both reject such an asset with a clear "merge not found" message before doing anything. That way the user sees why nothing happened.

Today CancelarAglutinacao reads the merge date for the given asset and goes straight into VerificarPeriodoContabilizado. When no merge row exists, the date is invalid, and the rest of the routine then works on nothing. The TVexaDPCancelarAglutinacaoBem process has the same gap: its ValidarDado guards its apuration check with FDataAglutinacao.isValid(), so an asset that no merge gave simply passes validation. I want one message, AglutinacaoNaoEncontrada, declared in this header next to the two period messages. The process raises it in validation and the routine raises it again under the lock, the same pattern the posted-period check already follows.

This means an invalid-date check in both places, and the header comment on CancelarAglutinacao should say what it refuses. The executor test should also cancel an asset that was never merged and expect this message, alongside the existing sold and merged cases.